When a save fails, the player gets a plain information box. It names the file and nothing more. It does not say which folder the game tried to write to, so the player cannot go and look. It does not say whether an earlier save is still intact. It carries no hint about what to try next. The notice should name the full folder, mention the earlier save only when one actually exists, add the closing advice, and appear as a warning. Separately, the title window should show the version and the build date on one line below the name and edition.

Today `texteechec` fetches the single "echec" piece and puts `reglages().nomfichier` in its placeholder. `signaleechec` then shows that text with `ICONE_INFORMATION`. A failed save is worth more attention than that, so the icon becomes `ICONE_EXCLAMATION`. The stored "echec" section now has three pieces: the opening with the placeholder, a sentence about the earlier save, and a closing line. `texteechec` therefore takes the folder and a flag. After the opening it appends the folder on its own line when the folder is non-empty, then a blank line. Next comes piece 2, only when the flag is set, and piece 3 always goes last.

`signaleechec` works out both values. The file name may be relative, so I make it absolute with `std::filesystem::absolute` and take `parent_path()`. That way the folder reads the same whatever the current directory is. Paths come back as UTF-8, but message texts are Windows-1252, so I convert the `u8string` through `depuisutf8` from "text/cp1252.h". I use the error_code overloads so that a failed lookup cannot throw in the middle of an error report. If `absolute` fails, the folder is empty and the line is skipped, so no stray empty line appears. "Previous save" means `is_regular_file`, not `exists`. A directory with the file's name in the way is exactly the kind of thing that makes the write fail, and it is not a save.

For the title window I add `texteversion`, which builds "vermaj.vermin", and `textedate`, which formats the YYYYMMDD from `datecompilation()` as YYYY-MM-DD. If the date is not eight characters it is passed through unchanged. `ligneversion` joins them as "V. x.y · date", with the middle dot as \xB7 in Windows-1252. The title window code elsewhere has to draw this line under the name and edition.

The tests should pin down several things. Piece counts are one for section "6" and three for "echec". The placeholder appears only in the first piece and no piece is empty. The folder appears between newlines followed by a blank line. Piece 2 is present exactly when the flag is set, piece 3 ends the text, and the box stays within 12 lines. With no folder there is no triple newline. An end-to-end test should check the exclamation style, that no file is created after the failure, and that a later failure still leaves the good save intact. A pixel test should check that the version line is centred in the title popup.